The ICMP echo in the network code keeps its request sequence number in a function-local static. That counter outlives any single run and is shared across them. It is also unsafe to bump from several threads. The counter should belong to the current run, like the other platform state, and be safe to read and advance from any thread.

Right now icmpEcho keeps a function-local static quint16 sequence and increments it before each buildEchoRequest call. Because it is process-wide, every run that shares the process continues the same count. Tests that expect a fresh run to start from a known number get whatever an earlier run left. The plain increment is also a data race if two threads ping at once. The other seams (clock, prompt, picker, credentials, registry cache) are moving into run-scoped objects fetched through runObject, so I'm doing the same here.

I'll put a small EchoSequence struct in the anonymous namespace holding a std::atomic<quint16> last starting at 0. Each call takes the value of ++runObject<EchoSequence>().last as a const local. A mutex would be heavier than needed, and the atomic pre-increment hands each caller a distinct number. It still wraps at 65535 as before. This only holds if runObject itself is safe to call from several threads, which I still need to check. A test should pin that the first echo of a new run uses sequence 1, and that concurrent echoes get distinct numbers.